Several long user-facing strings are split at arbitrary points across adjacent string literals, sometimes mid-word or mid-placeholder. The role-assignment failure warning in the user-creation handler is one of them. These strings should each be written as one literal, so they can be read, searched and translated as written.

In UserMgmtPage::onUserCreated, the branch for roleCode != 0 builds its warning from two adjacent literals. They join inside the parenthesised error-code phrase, right after "错误码 ", so the %1 placeholder and its closing "）。" sit on the next line. The runtime text is the same, but it is hard to grep and hard to match against translations. Other files have the same problem, most clearly PermissionViewDialog::noOwnRolesText, where "%" and "1" sit in separate literals. That split is probably what confuses anyone scanning for placeholders.

I'm writing each message as one string literal and re-indenting the call to suit. I'm not adding line-length suppression comments or moving text into constants, even though some of these strings also appear in test expectations. The text and the .arg(roleCode) substitution stay exactly as they are, so the dialog content doesn't change. The matching test expectations and SQL literals elsewhere get the same treatment. The existing tests that compare full message text should still pass once their own literals are rejoined, which confirms the content is identical.